Frames are paced only in whole milliseconds. At higher frame rates such as 60 fps, 1/60 s can't be held exactly, so frames drift and motion looks uneven. The system clock should measure and sleep to the microsecond so real runs can pace frames finely and smoothly.

Right now SystemClock only offers TickCount and Sleep in milliseconds, and Sleep goes through std::this_thread::sleep_for. The iClock interface is gaining Microseconds and SleepMicroseconds. Their defaults multiply the tick count by 1000 and round sleeps up to whole milliseconds. That is fine for a clock that only counts milliseconds, but the real clock would then wrap with the 32-bit tick and still pace in millisecond steps. So SystemClock needs its own overrides. I'll measure steady_clock::now() minus ProgramStart in microseconds as an int64_t, so the value doesn't wrap. Sleeping goes through std::this_thread::sleep_for with microseconds. Like Sleep, it ignores values that aren't positive, so a late frame doesn't sleep at all.

The header declares both overrides. The frame pacer tests drive a fake MicroClock, so they exercise the pacer's logic, not this file. For the real clock, probably the only thing worth checking is that successive Microseconds readings never go down.